Variables that Execute declares inside a procedure call are supposed to be locals of that one call: visible to later Execute and Eval code in the same call, and gone when the call returns. Today they sit in a VM-wide table matched by frame depth and tied to whatever frame is on top, not to the call that ran Execute. So which call owns them, and when they go away, depends on stack depth rather than the call. Each call, including recursive ones, should own its Execute-made locals. They should be released with that call. Execute in global code should still declare globals.

Right now the Execute-made locals live in `m_executedLocals`, a deque of records keyed by a frame depth. `ExecutedLocalsAt` looks only at the back record and compares its depth to the one asked for. The callers always pass `m_frames.size() - 1`, the top of the frame stack, even though `EvalText`, `ExecuteText` and `RunInScope` are handed the caller's `Frame`. `ExecuteText` decides whether the caller is a procedure by checking `caller->proc->name`, but then looks up by the top depth, so the frame it tests and the frame it uses can differ. Cleanup depends on `PopFrame` calling `DropExecutedLocals` when the table is non-empty. That also puts a check on every frame pop.

The root problem is that ownership is implied by depth, not carried by the call itself. Two different calls that reach the same depth one after the other are told apart only because the pop runs in between. I would rather the storage belong to the frame. The compiler already hands out temporaries, so when it compiles an `execute` call in non-global code it can reserve one hidden local slot and record its index on the `Procedure` as `executedLocals`, with -1 meaning none. At run time `ExecutedLocalsOf(frame, make)` reads that slot from the given frame's locals and creates a reference-counted object there on first use. The names and values then go away with the frame's locals, like any other local, and `DropExecutedLocals` and the check in `PopFrame` can be removed. I considered keeping the side table and keying it on frame identity instead of depth. That would still need explicit cleanup on pop, and a local slot needs none.

The new object keeps the deque for values. `RunInScope` binds ByRef places straight into `values`, so those places have to stay valid when later Execute code adds more names. The class moves out of `Vm` into this source file, and the header only forward-declares it. The `<deque>` include moves along with it.

Edge cases. Global code gets no slot, since the compiler checks `globalCode_`, so the lookup returns null there and Execute keeps declaring globals, as before. Eval code that runs before any Execute calls the lookup with `make` false and must handle null. Recursive calls each get their own slot. One case still needs a look: a procedure that reaches Execute only through Eval text has no compiled `execute` call, so it gets no slot. I need to check what such code should bind to.

Tests should cover these points. A name made by Execute in one call is not visible in the next call of the same procedure, or in a recursive inner call. Eval later in the same call reads it. A ByRef argument bound to it still works after more Execute calls add names. Execute in global code still creates globals.